The CASSY-S connection test and run preparation each open the interface link and pick USB or "COM<port>" on their own. Each also builds the same "module not supported" message by hand. These copies can drift apart. Both paths should connect the same way and report an unsupported module with identical wording.

Today makeCassyLink() only gives back a link with the shared clock. CassyAnschlussTesten and CassyVorbereiten then each call SetUSB(true) or SetCommPort("COM" + port) themselves. They also each concatenate the text about a CASSY-S at position n that Programmtitel does not support, asking for a Sensor-CASSY-S at that position. The wording has already been broken up differently in the two places. I want makeCassyLink to take usb and port and set the transport itself, so a caller cannot get a link without a transport chosen. I also want one function, CassyNichtUnterstuetzt(p), that returns that message; the header gains <string> for it.

A default argument would keep old calls compiling, but it would also let a caller silently skip the transport, so I won't add one. Every caller of makeCassyLink needs updating, and tests that build links probably do too. A test should check that the connection test and the preparation give the same text for a module of type other than 0 or 1, and that the usb flag picks USB rather than the COM port.